When several pictures for one channel are decoded in a single burst, a covert picture followed by an ordinary one should blank the pane for the covert picture and then show the ordinary one, with its caption ("Dock") and record time. It has to be that way because burst decoding is now normal under the play clock. A picture taken before the pane is blanked must stay hidden afterwards.

The decoding thread takes a decoded picture into a pane and gets back a number. The window's thread later passes that number to ShowDecoded together with the record header. Now that frames are due by the play clock, one tick can decode several records per channel before the window's thread shows any of them. So a pane can hold more than one taken picture at a time. The pane probably keeps only one outstanding picture, or lets a covert show clear what it holds. Either way, the ordinary picture taken after the covert one would then be refused or lost.

I want each take to be matched on its own. A covert record should blank the pane and print "COVERT" without cancelling a later take. An outright blanking through ShowFrame(nullptr, nullptr) is different: it should still disown every picture taken before it, so a stale picture never comes back. The test covers both cases. It does two takes, then shows the covert one and checks "COVERT". It shows the plain one and checks "Dock" and "2026/12/10  13:45:07". Last, it takes a third picture, blanks the pane, shows that picture, and expects IsShowing to be false.